The main window class exposes everything as public members: menu actions and widgets such as RichEdit1, lblTempo and the tuning items, plus document state like Tuning and Modified, all sit directly on TfrmMain. Tests and other callers reach into that state and can change it without going through the window. I want the window's widgets reachable only through a UI accessor, and the song's state (tuning, modified flag) owned by a separate document object with read accessors. All behaviour must stay the same and the existing tests must keep passing.

Today TfrmMain carries everything on its own surface. The recovery tests check the restored state by reading main->Tuning and main->Modified directly. The tab-import, loading and startup tests do the same with window.RichEdit1, window.lblTempo, window.tuningItems, window.CurrentDuration and the menu actions. This couples every caller to the exact field layout, and nothing stops a caller from writing to those fields. I am moving the widgets behind ui() and the song state behind document(), with Tuning() and Modified() as read accessors. CurrentDuration becomes a currentDuration() getter on the window. The window already has tempo(), settings() and currentSongPath() as accessors, so this follows a pattern the class has started. I am not adding more one-off getters for each field, because that would bloat TfrmMain. Grouping the state by owner keeps the class readable.

For this recovery test file the work is mechanical. Every read of main->Tuning or main->Modified becomes main->document().Tuning() or main->document().Modified(). The meaning does not change. A recovered copy must still come back marked modified with tuning 57675. An untitled song must still come back modified. Answering No, or finding a damaged copy, must leave the document unmodified. These tests only read state and never assign it, so read-only accessors are enough here. Inside the window, code that sets the modified flag or the tuning will have to go through the document object. I still need to check each of those write sites.

The other test files need the same treatment, from menu actions and the recent-file list to widgets reached through ui(). The existing assertions pin down the behaviour: recovery marks the text modified, a refused paste leaves it unmodified, and loading a song sets the header's tuning and clears the modified flag. If those assertions still pass after the rename, the refactor preserved behaviour.